A run whose operator aborts it now exits with its own code and keeps the last good output files instead of writing new ones. The test for a configuration nested 70,000 levels deep still aborts at once, expects exit 1, and then looks for the preset energy in the saved file. It no longer fits. It should still show that the deep configuration is found without overflowing the stack, and that it reaches the saved output through a normal run.

The test ADeeplyNestedConfigurationIsSearchedWithoutRecursion builds deep.xml with 70,000 levels of nesting around a VandrelK40 PlugInData holding PresetEnergy 150. It runs test 100 with an operator script of "press abort" and expects exit 1, "navigation: 2", and the 150 in deep-out.xml. Exit codes now tell a failed device apart from a run that completed nothing. The keyboard-end abort, for example, now ends with exit 8, and such a run keeps the last good files. So the old expectations contradict each other: an aborted run probably should not write deep-out.xml at all, and its exit code is no longer 1. I could expect the new abort code and drop the file check. But what this test is for is that the configuration found deep in the nesting is carried through the run and saved.

So I let test 100 run to its end with no operator script. I pass the simulator a wave-trailer option, set to *, so it presumably gives what the test needs to finish unattended. I expect exit 0 and "navigation: 0", and I keep the check that deep-out.xml holds <PresetEnergy>150</PresetEnergy>. The 60-second limit stays. The comment above the test changes to say the run goes on to its end and saves the configuration.